The data check and the fit disagree about how many values a line holds. For a line like `1,,3`, the check counts three values, one of them empty. The fit reads two, as Mplus does, because nothing between two commas is no value. So the check's column counts and ragged-line warnings don't match what the fit and Mplus actually read.

Both should read a line's values the same way Mplus does. When a file has an empty field, the check should warn that every later value moves one column left, instead of calling it a non-number.

Separately, with --columns, the header's column count should be taken from the header's names as they are read. Commas there may separate names that contain blanks.

Today `CaseReader::text` splits a block itself. Any blank, tab, comma, CR or LF ends a value, and a value is passed on only when there are characters before the separator. So in `1,,3` the gap between the commas yields nothing, and the fit sees two values. The checker uses its own `fields` function, which pushes an empty view between commas whenever the line has a comma. That is why the two count differently. The checker then reports the empty value as "empty: neither a number nor the missing mark". That wording is wrong: Mplus doesn't see a bad value there, it sees one value fewer and shifts everything after it.

The fit already reads values the way Mplus does, so the split has to follow the fit, not the checker. I don't want two hand-written splitters that only agree by accident. I'll move the splitting into one shared piece in a free-format header. It has a line-level function the checker can call on a whole line, and a block-level splitter the reader feeds as the file arrives. The line function also reports where an empty field sat, so the checker can still warn about it.

`CaseReader` becomes a private reader of that splitter through callbacks. `value` now returns bool so the splitter can stop once `error_` is set, which replaces the `error_.empty()` test in the old loop. Inside the first line, `value` returns `error_.empty()` after a possible `start()`, because `start()` can set an error on an overlong first line. `empty_field` does nothing, since Mplus reads nothing there. The first-line text bookkeeping that lived inside the loop moves to `line_end(at)`. For that, the current block and the start of the first line within it have to become members, `block_` and `line_begin_`. `text` still appends the remainder of the block to `first_text_` while not started. `partial_` goes away, and `end()` asks the splitter to flush any value a block ended inside. The splitter has to keep that behaviour: a value cut by a block boundary must still arrive whole.

`start()` has a related mismatch. With --columns, it compares `first.size()`, the blank-and-comma split, against the number of columns. Yet for the header's names it uses `header_names` whenever the line holds a comma, because names may contain blanks. A header like `a b,c` would be counted as three. I'll compute `names` first and compare `names.size()` instead.

On the checker side, `Checker::line` takes values from the shared split. The "empty" branch in the odd-value message can go, and so can the `!v.empty()` guard in the word count, since no empty values remain. A new `Odd empty_` records the first empty field's line and position for its own warning in `done()`.

The tests should pin down that check and fit agree, line by line, on many separator shapes. That means a doubled comma, a leading comma, a trailing comma, spaces around commas, a lone blank between commas, doubled tabs, commas only around a single value, and mixed tabs and commas. The existing "NA and empty fields" and "an empty field first" expectations change. The empty-field warning now appears, the ragged-line and script-count warnings follow from the shorter line, and the NA count drops to one.